Screen readers announce some controls in the report catalogue window without a name. The report tree has no label beside it, and the description box's heading is not tied to it. Every control a user can reach should have a spoken name, so the catalogue is usable without sight.

In createTree, m_tree is given columns, edit triggers and single selection, but no label. A screen reader meets it as a nameless tree. In createDescription, a heading label sits above m_description, but nothing links the two, so the read-only text box is also announced without a name. Both controls take focus, so an audit that walks the window's focusable, visible, enabled widgets and flags the unnamed ones would list them.

For the description, the better fix is to make the heading its buddy. Qt then derives the accessible name from the label's text, and the name cannot drift from what is on screen. The tree has no visible label, so I give it an explicit name, "Reports", through the shared AccessibleName helper that the preview dialog also uses. The main-window test already has an unnamedControls audit, which probably belongs in a shared AccessibilityAudit header. The catalogue test should then assert that this window has no unnamed controls.